Charts can be drawn in a colour scheme other than the classic one, but the up and down colours of styled bars still come out in the classic colours. Candles, Heikin-Ashi bars and other up/down styles should take their up and down pens and brushes from the scheme in use. That way they match the rest of the chart, which already follows the chosen scheme.

StyledBars builds m_upPen, m_downPen, m_upBrush and m_downBrush from looks.Color(LookColorIndex::Up) and looks.Color(LookColorIndex::Down). Those calls only turn a palette index into a colour through the fixed palette, so any chosen scheme is ignored. Elsewhere the chart now carries a Palette on ChartPicture, and ChartTools, the grid and the study lines resolve indices through picture.Color. StyledBars is the remaining place that resolves Up and Down without a palette.

I could pass the whole ChartPicture in, but StyledBars already takes ChartLooks and ready-made ColorRefs for the bar, close and background. Adding only a const Palette& keeps the constructor's dependencies narrow. I pass it to looks.Color for Up and Down, so ChartLooks::Color needs an overload or signature that takes a palette, and that needs a look. The header declaration and the one caller in MakeStyledBars must change together; the caller passes m_picture.palette. The barColor and closeColor arguments already come from m_tools, so they follow the scheme without further work. A test should draw candles under a non-classic palette and check that the up and down pens and brushes hold that palette's colours. It should also check that the classic palette still gives the same colours as before.